Where two of the player's regions lie close together on the globe, their symbols overlap in the wrong order. A later region's icon can end up under an earlier region's status icon, because the symbols are grouped by kind and texture rather than by region. Overlapping symbols should stack predictably: every flag first, then each region's own status and icons, in region order.

The header declares `OrderSymbolSteps` with its `TSymbolPart` and `TSymbolStep` types. It turns the plans into drawing steps part by part over all plans: value bars, building marks, the missing-energy shade and its icon, then the icons texture by texture, then the spies. The point is that each part and texture becomes one batch. The cost is that draw order across regions depends on texture. When region 1's pollution icon sits on the upper part of region 0's status icon at the same depth, the one drawn later shows on top. With texture grouping, which one that is has nothing to do with region order. Sorting by plan inside each texture cannot fix this, because the conflict is between different textures. So I will drop the step ordering and its types, and draw each region's symbols in plan order after the flags. I accept more draw calls per frame for this.

That removes the `<cstddef>` include and the unit test that counted eight batches. The renderer needs reworking to go region by region. I am also pulling the symbol quad into a shared routine, so the pick pass uses the same quad as the flags. The new GL test should pin down the overlap case with three regions. It should check that region 1's icon covers region 0's status icon, and that the hovered region is drawn doubled.